The waveform dump tool writes its VCD with the Verilator runtime's writer directly, while the rest of the board code should share one board-owned waveform writer. The dump tool's figures should come from the same writer the simulator, recorder and tests use, so their output matches.

Today the dump tool builds a VerilatedVcdC before the Vtb model, hands it to context.trace at level 99, and relies on the runtime writer's own rules for which time lines it keeps. The simulator's sim_t, the WaveRecorder and the WaveformWriter test each use VerilatedVcdC too. The board now gets its own writer type in boardVcd.h. If the dump tool keeps the runtime class, its output probably drifts from what the controller and recorder produce. I swap the include and the declared type. I leave the trace and open calls alone because the new writer is meant to drop in for them.

The construction order matters. The writer is built before the model because it takes the context's time scale at that point, so BoardVcd keeps that position. The same type change goes into sim_t, WaveRecorder's header and constructor, and the WaveformWriter test. Any other direct users of verilated_vcd_c.h still need a look. The WaveformWriter test should keep pinning down the time-line rule against the board writer: no time line unless a value follows, except at the end of the file.